When a member record fails its own checks, the table only reports that the record is bad, not which field is at fault. Member records should name the offending field — the type, the beta angle, or the points — just as other tables are starting to do. That lets a damaged model be diagnosed and reported precisely.

Right now CClassMemb::CheckRecord returns FALSE as soon as the type is unknown, beta is not finite, or a run of points between gaps is too short. Each run needs at least two points, or three for an area member. The base table already has a per-field hook, BadFieldRaw, which the table comment ties to GetDamagedField. Other tables such as CClassStor and CClassPfct are getting their own overrides, but members still give no field name.

Rather than write a second copy of the checks, I will move them into one static helper that returns the broken field's name as a const char*, or null when the record is fine. CheckRecord becomes "no broken field", and GetDamagedField turns the pointer into a std::string, empty for a good record. Making the helper static is fine because these checks use no table state. The order matters: type is checked before beta, and both before points, so a record with several faults names the first one. A test should build records with only a bad type, only a NaN beta, an area loop of two points, and a line piece of one point after a gap. It should check for "type", "beta" and "points" respectively, and for an empty string on a good record. The header needs the new declarations.